Settings are read only from the user's own ini file, so an organisation cannot enforce a minimum hold time, a confirmation mode, its inner domains or Ctrl bypass. Administrators want to set these centrally, through machine or user policy in the registry or a file placed beside the DLL. A policy may only tighten a guard, never weaken it, and it must never be written into the user's file. Reading it must stay cheap at start-up. Separately, deployed files saved with a byte order mark are misread today. They should be read correctly, or refused with safe values.

Today `LocalSetting::ReadAll()` reads each key straight from the ini with `GetString`/`GetInt` and a hard-coded default: 0 and 5 for the delay times, `kDefaultDelayListColumns`, `kDefaultLogLevel`, and so on. Nothing else can speak. Every value the user sees and saves comes from that one file, so no organisation-wide floor exists.

I want three layers: a policy source, the user's file, and the defaults. The policy source is the machine registry key above the user one, and both above a policy file beside the DLL. The file counts only when neither registry hive sets the key. `ReadAll` will take the policy as an argument that defaults to empty, so existing callers keep working. The merge runs one way. Hold times take the longer value. Confirm moves up the order 0 < 3 < 1 < 2, which also makes 3 a valid value. BccWarnCount takes the stricter of the policy or default and the user's value. Ctrl bypass can be turned off by the policy. Inner domains come from the policy. The obvious shortcut would be to `SetString` the policy values into the ini and let the old getters read them. But then the dialog's OK would save them into the user's file. So the merged values live apart, and only the user's own keys are saved.

Unreadable policy values must never weaken anything. A REG_DWORD where text belongs, such as HelpUrl, should be marked unreadable. A string with no digits, such as "many" for BccWarnCount, should not beat the default. The policy read also has to fit the start-up budget. The new test's comment puts that at 5 ms, so the test prints the time of three reads with every key set rather than asserting a hard limit.

Files with a byte order mark are a second gap. A UTF-8 BOM probably glues itself to the first section name today, so `[WhiteList]` is lost. A UTF-16 LE file should be converted, with non-ASCII domains landing in code page 932. Anything I cannot read as meant, such as a big-endian UTF-16 file, must be refused as a whole. Every int key then gets its safe value: Confirm 1, no Ctrl bypass, new-domain warning on. The first start-log line should name the file's path.

The tests here need a few updates as well. The log setup header now includes from `journal/`, and the policy reader's header has to be included. The out-of-range Confirm case must use 4 instead of 3, because 3 is now valid.

The policy test fills HKCU with every key from `KeyTable()` and overrides a few of them. It sets Confirm in HKLM, which needs the rights to write there, and it deletes both trees afterwards. It should pin these points down:
- Confirm's source is the machine policy.
- InnerDelayTime's source is the user policy, even though the file also sets it.
- HelpUrl is unreadable.
- Once the registry is gone, the file alone supplies InnerDelayTime "3" and leaves Confirm unset.
- The merged values are outer delay 10, confirm 2, no Ctrl bypass, BCC count 10, and only the policy's domain, with `PolicyInForce()` true.
- After saving, the user's file still holds OuterDelayTime=1, InnerDomains=mine.jp and Confirm=0, plus the user's changed BccWarnCount=5.

The BOM test covers the UTF-8, UTF-16 LE and big-endian cases. For UTF-16 it checks that the start log still has one line per key.